The output-limit test for the chroma band bank only compares two settings, the baseline loops and the wide loops, which it picks with a boolean through useWideLoops. The lane code now chooses among several SIMD paths when it is prepared. The bit-exactness check for low-Q bands and for states handed in beyond their bound should therefore run on every lane path the machine can execute, and skip the ones it cannot. Each failure message should name the path it ran on. Without this, a path could drift from the per-band reference and no test would catch it.

Right now LowQAndLargeStatesKeepTheOutputCheck loops a boolean `wide` over false and true and calls bank.useWideLoops(wide). Its messages tag a run as " (wide)" or leave the tag empty. That reflects a world with two loop variants. The sibling tests for the harmony glides, resonator lanes, recorded sums and the band bank's runs-of-frames test are all moving to the same pattern. They iterate simd::allPaths, skip a path when simd::runs(path) is false, and force the path with a simd::ScopedPath while calling prepare(). This file should follow the same pattern so that every lane-path test selects its path the same way. I also won't leave useWideLoops in use here if it probably goes away.

I put the runs check after the bands and followers are set, which matches the siblings other than the glides test. The ScopedPath sits in its own block, so forcing the path affects only prepare() and is released before the processing loop. That means the bank keeps whatever path prepare() picked. If the path were forced around the whole test instead, the test could not show that the choice made in prepare() is the one that sticks. The reference side is the scalar ChromaBandFilter and followers, so it needs no path. Unsupported paths are skipped quietly with continue rather than failed, because on most hosts some path will not run. The header comment moves from "baseline and wide loops" to "every lane path", and the test now includes dsp/simd/Path.h.

The assertions themselves stay the same. Each run still compares every state, output and envelope bit-for-bit against the bands and followers stepped alone. It also still asserts that the limits acted at least once, for each design (Q 1, Q 2, and Q 22 with a state of 100 handed in) on each path. Messages now print simd::nameOf(path) in parentheses, so a failure points at the exact path.